The skinned edit's tests stop at painting: frame and fallback colours. Everything a user does with the control is unchecked. That covers clicking the optional button, typing into a read-only edit, Enter and Escape, Chinese input through an input method, the right-click menu, a form's own popup menu, and what happens when the skin is reloaded or freed. Regressions in any of these would go unnoticed. I want tests that state the expected behaviour for each, so the control's interaction contract is written down and protected.

The existing fixture already gives me what I need. NewEdit builds an edit from a stored skin, optionally in button mode with a width. WindowToScreen, a fake desktop for mouse and key events, Pump, WindowPixel and SaveShot are all there. So far it is only used for the frame tests, ending with the unskinned frame being shadow then face around the window colour. I am adding behaviour tests below those, grouped by area, in the same file and namespace.

For the button, the rule I want pinned is an ordinary push-button rule. A click fires OnButtonClick only when both press and release land on the button. The edit is already focused when the handler runs, so I record Focused() inside the handler and use a second edit as the prior focus holder. Four cases matter. Pressing on the button and releasing over the text gives nothing, and while dragged off, ButtonPressed stays true but ButtonHot goes false. Pressing in the text and releasing on the button gives nothing. Leaving the edit entirely ends the press, so coming back and releasing does not click. A double click counts as a second press, so two Clicks make two more clicks. I also check that a skin carrying a button image, used without button mode, treats that area as frame: no clicks and never hot. The button sits at x 290 of a 300-wide edit, which is enough to hit it.

Read-only must refuse every path that edits text. That means typing, Backspace, Delete, Ctrl+X, Ctrl+V, Shift+Delete, and the WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO messages. None of them may fire OnChange. Copying still works, and SetText from code still changes the text and fires OnChange once. Enter and Escape should reach OnKeyPress as 13 and 27 without being inserted. For the input method, focusing must turn on text input. A composition string is exposed through CompositionText but is not part of Text. The committed text lands at the caret, and SelStart is counted in bytes of the UTF-8 string, which I compute rather than hard-code. A screenshot of the Chinese text helps review.

The context menu is the largest area. Items are undo, separator, cut, copy, paste, delete, separator, select all, with Chinese captions. Their enabled state follows the selection, the clipboard, undo history and read-only. "Select all" is off when everything is already selected. A small Captions helper flattens a menu into strings with " (off)" on disabled non-separator items, so each state compares as a single vector. A second test drives the items by index. Cut moves "转换" to the clipboard. Sending SkinMessageMenuCommand frees the menu. Select all, paste and undo then act in turn. Enabled state is fixed when the menu is built, so delete stays inert until the menu is requested again. An assigned PopupMenu replaces the system menu: OnPopup fires, PopupComponent is the edit, and no system menu is created.

For skins, reloading with a made-up skin that lacks "buttonedit" must unskin the edit. The defaults that were held back while skinned (width 250, height 24) then apply. The button rectangle, client rectangle and Arial font must match the fallback layout. Freeing the skin component must clear SkinData, and the next paint uses clBtnShadow at the left edge. A skin block of another class, here "button", must also leave the edit unskinned with no EditSkin.

Some of these expectations may not match the control today. Likely candidates are the drag-off-and-back case, menu freeing on the command message, and the defaults applying after unskinning. Any failures need a look in the edit's implementation rather than loosened tests. I also need to confirm that helpers like Type, Key, the clipboard helpers, Reload and ButtonBoundarySkin exist with these signatures, and add whatever is missing to the fixture.